The simulated kernel misses two driver mistakes that real Windows punishes. First, code that touches paged pool above APC_LEVEL runs without complaint, whether the IRQL was raised explicitly, by a spin lock, or by running as a DPC. On real hardware this crashes only when the page happens to be paged out. Second, a driver that sets an event or releases a mutex with Wait TRUE and then lowers the IRQL, instead of waiting next, goes unreported. Both should be reported as verifier faults at the point of the mistake. The IRQL entry points should also take part in the kernel-stack tracking.

Today KeRaiseIrql checks only that the new IRQL is not below the current one, records the old value and stores the new one. IrqlSetRaw stores its argument with no checks at all. So the paged pool arena has no way to learn that the thread has moved to a level where paged memory is off limits. I want it to be told at the moment of crossing, so it can make its pages fault on access and name the access itself. I am adding the notification only when the IRQL goes from APC_LEVEL or below to something above APC_LEVEL. A raise from DISPATCH_LEVEL to a higher level is already past the boundary and should not notify again. IrqlSetRaw needs the same hook because it is probably how dispatch paths such as DPC delivery set the level, and a DPC touching paged pool must be caught too. Nothing here runs on the way down. I still need to check that the paged pool side restores access lazily, so that a touch at PASSIVE_LEVEL after a raise and lower stays silent.

For the Wait TRUE rule, the thread record already carries a MustWait flag. Lowering the IRQL is a call that is not a wait, so KeLowerIrql should fault when the flag is set. I clear the flag before faulting so the mistake is reported once, not again on the next call. The check runs before the existing IRQL_LOWER check. The message gives the requested IRQL, because the caller is lowering deliberately. I also add the kernel-call marker to KeRaiseIrql, KeLowerIrql and IrqlCheckAtMost, which probably feeds the stack-frame tracking used to spot unwound-stack completions. This file now needs the kernel stack, paged pool and scheduler headers.

Tests should pin down several cases. A raise and lower followed by paged access at PASSIVE_LEVEL produces no fault. A write under a spin lock is named exactly once for its page, with the block's tag, offset and IRQL, and the access still completes. A DPC read is caught in the same way. Lowering after a set with Wait TRUE yields exactly one fault.